When a vector argument is not contiguous, the TypeError reads only "The given array is not contiguous" and names neither the parameter nor the fix. Callers can't tell which argument failed or what to do about it. The exception type and message should stay the same, but the error should also say which parameter it was and how to get past it.

Today `require_contiguous` takes a `VectorView` and raises the bare "not contiguous" TypeError. The view carries data, size, stride and the contiguity flag, but not the name of the parameter it was built for. That is why the refusal can't mention the parameter. Elsewhere, conversion refusals now attach a PEP 678 note through `add_note`, giving the parameter name and what was expected, while the type and text stay as they were. I want the contiguity refusal to follow the same pattern. Changing the message itself could break callers who match on it.

Rather than widen `require_contiguous`'s signature at every call site, I'll give `VectorView` a `name` field, set wherever the view is filled from its parameter. The refusal can then build its note from that. The header comment should also say that the note names the parameter and the way out. Every place that fills a view has to set `name`, or the note would read garbage, and I still need to check those places. A test should pass a strided slice and check that the message is unchanged and that `__notes__` names the parameter. It should also confirm the note appears on 3.10 as well.